Everything in the project sits in one flat `morra` namespace. The progress report type, the engine's operations, the game profile, the file manager and the install context all share it. That makes it hard to tell which layer a name comes from, and nothing marks a boundary between layers. The wanted outcome is namespaces grouped by layer under `morra`, such as core, operations, game, files, context and api. Every user of those types should name them through the right layer: the progress text helpers, the terminal line, the GUI relay, the benchmark and the tests. Behaviour must not change.

This file turns a progress report into text. `progressStepText` maps each `Progress::Step` to a Russian label, and for Patching and Restoring it adds a count through `countOf`. `progressPercent` rounds down, so that 100 means finished. `progressLineText` joins the label and percent, with a no-break space before the percent sign, and appends the remaining time. `ProgressEstimate::remaining` gives no estimate for the first 3 seconds or below 5 percent. All of these refer to `Progress` unqualified, because the report type now sits in the same flat `morra` namespace as this file.

The report type and its callback alias move into `morra::core`. The `ProgressMeter` that feeds them moves into `morra::operations`, and the other engine pieces move to their own layers. Once that happens, every unqualified `Progress` here stops compiling. I could add a `using core::Progress;` at the top of the file and leave the bodies alone. I would rather write `core::Progress` wherever it is used. This file is presentation code that stays in `morra`, and the explicit qualifier records the dependency on the core layer, which is the point of the reorganisation. The same reasoning applies to `ProgressLine` and `ProgressRelay`. Both stay in `morra` and hand out a `core::ProgressCallback`. The meter itself needs `core::` qualifiers once it is inside `operations`.

The edge cases are all about keeping behaviour identical. The switch still covers every step, and "Работаю…" stays as the fallback. The zero-total and done-at-or-past-total guards in the percent code are untouched. The estimate thresholds stay the same. Only spellings change, so the label, percent and time outputs should be byte-for-byte the same.

Beyond this file, the header that declares these functions probably needs the same `core::` qualification, and that still needs a look. The benchmark has to spell out `game::Profile`, `context::InstallContext`, `files::FileManager`, `game::KnownBuilds`, `operations::install` and `core::SkillCards`. The GUI test's held engine has to derive from `api::InstallerEngine`. The existing tests for step text, percent rounding and the estimate thresholds should pass unchanged apart from their qualifiers. The real check is that the whole project builds with no leftover unqualified names.